The ASCII name-character table is private to the checker's source file, so the rest of the checker cannot use it. Other fast paths, such as text scanning and element-name matching, also need to classify name bytes. Without shared access they would have to rebuild the same table or test characters more slowly. The table should be available across the checker, with exactly the same classification as today and no duplicate copy that could drift out of step.

Today the checker's source file defines kNameTable in an anonymous namespace. It is a constexpr 256-entry array built by a lambda. Bit 1 marks bytes that may start a name (letters, '_' and ':'). Bit 2 marks bytes that may appear inside one, which adds digits, '-' and '.'. Every byte from 128 up is zero, so multi-byte characters fall through to the slow path. ParseName uses the table for its tight ASCII loop and again in the per-character fallback. Because the table has internal linkage, nothing outside this file can reach it, yet other parts of the checker are getting byte-level fast paths that need it.

I will move the table into the checker's header as an inline constexpr variable named kXmlNameTable. That gives one definition across translation units and no ODR trouble. I will move the array include with it and drop it from the source file. Copying the table into each user would invite drift, and a function call would cost more in a hot loop. ParseName's three lookups change only in name; the initialiser and bit meanings stay the same. A test should confirm that names starting with a digit or '-' are still rejected as names but accepted as NMTOKENs. It should also confirm that non-ASCII names still reach the slow path. Every file that includes the header now sees the constant, so I should check for clashes with that name.